The ambisonic channel reading and the projection that a user declares are passed around as bare strings today: "fuma", "ambix", "equirectangular", or an empty string for "take it from the movie". A typo or any other word can travel silently through the planner, the queue and the save dialog. The user's choice should be a closed set that the compiler checks, and the tests should state it the same way.

At present PlanFoaConversion takes a choice whose ambisonics and projection fields are strings. An empty ambisonics means "read the movie's own declaration", and ChosenChannels compares against "fuma". The queue and the desktop delegate check for "ambix" or "fuma" by hand, and FoaPlan::declaredBy is built as prose such as "--ambisonics fuma". I am replacing all of these with typed choices: AmbisonicsChoice with FromMovie, AmbiX and FuMa, and ProjectionChoice with FromMovie and Equirectangular. declaredBy becomes an enum, and the words are produced separately. I could have kept the strings and added validation at each entry point, but the same checks already repeat in ChooseChannels and DescribeInput. An enum removes that repetition and leaves no empty-string sentinel.

The test table in SaysWhyAMovieCannotBeConverted still builds choices as {"fuma", ""} and {"", "equirectangular"}. Those literals no longer compile, so I am spelling them as {FuMa, FromMovie} and {FromMovie, Equirectangular}. The same applies to the direct fuma plan call. The expected outcomes stay as they are. An undeclared four-channel movie with FuMa chosen must plan with channels {0, 2, 3, 1} and a W gain of sqrt(2). A flat movie declared equirectangular must plan, and the default choice must still give the "--ambisonics ambix" and "--projection equirectangular" hints.